Several test files each spawn coroutine tasks onto the worker pool with their own copy of the asio co_spawn/use_future pattern. One test helper header also holds start_task, and an HTTP test header holds its own run_task. The tests should share one common way to start or run a task. The aim is to stop the copies drifting apart and to stop pulling asio headers into every test.

Right now the session store test starts its hundred concurrent saves by calling asio::co_spawn(worker_pool(), save_numbered(i), asio::use_future) directly. That is why it includes asio/co_spawn.hpp and asio/use_future.hpp. A helper header already has a start_task wrapper that does the same thing, and the HTTP test header defines its own run_task that spawns and then calls get(). I'm moving both helpers into one shared support header, support/run_task.hpp, which the HTTP test header now includes. The old start_task and run_task definitions go away from their current homes.

In this test I replace the direct co_spawn with test::start_task(save_numbered(i)) and drop the two asio includes. The behaviour should stay the same: each call returns a std::future<Result<void>> from the worker pool, and the loop still asserts that every result has a value. I still need to check that this file reaches the shared header through its includes, and that other callers of start_task still compile after it leaves the helper header.